Parsing damaged or hostile HEVC parameter sets is fragile. Range checks on exp-Golomb fields are scattered, each hand-written, and several fields that feed arithmetic are not checked at all. Picture width and height, bit depths and coding block sizes are examples. A bad stream can then overflow the picture-size computation, and a reference picture set can point at a set that does not exist. Error messages are also a mix of English and Russian. Every bounded field should be rejected before it is used, with a Russian message that names the offending syntax element.

Today each parser reads a ue(v) value with the plain readUnsignedExpGolomb() and then checks it, or does not. sps_seq_parameter_set_id, chroma_format_idc, the PPS ids, the default reference index counts, tile counts, num_short_term_ref_pic_sets and the reference set sizes all carry their own hand-written comparison and message. Width, height, bit depths and the two coding block size fields are taken as read. picSizeInCodingTreeBlocks() multiplies the rounded-up width and height in CTBs in 32 bits, so a huge width times a huge height wraps. The slice header relies on that product for ceilLog2 when it skips the slice address.

The worst case is in HEVCShortTermRefPicSet::read. When index equals sets.size(), deltaIndex is readUnsignedExpGolomb() + 1. That addition happens in 32-bit unsigned arithmetic, so a value of 0xFFFFFFFF wraps to zero. A deltaIndex of zero passes the deltaIndex > index test, and sets[index - deltaIndex] then addresses the set currently being parsed, which is not in the vector yet. The check also runs after the read, so a bad index is only caught once the bits are consumed.

The bit reader header will gain an overload readUnsignedExpGolomb(maximum, element). It refuses any value above maximum and is given the syntax element name for the message. readBounded in the VPS parser already has this shape, so I make it forward to the reader. All the ad hoc checks then become one call each. I prefer this to adding more if-throws next to each read. The bound sits on the read itself, so every later computation only ever sees a checked value, and the message names the element consistently. For delta_idx_minus1 I move the index > sets.size() test ahead of the read. I read it with a bound of 64 and widen it to size_t before adding one, so the wrap cannot happen.

New bounds go where arithmetic depends on the value. Width and height get 0xFFFF, matching the 16-bit sizes of a VPS representation format, and I note in picSizeInCodingTreeBlocks that parse() guarantees this. Bit depths get 8. log2_max_pic_order_cnt_lsb_minus4 gets 12, which keeps the old limit of 16 after adding 4. Both coding block size fields get 3 each, but their sum could still reach 9. So the separate log2CodingTreeBlockSize > 6 check stays, now with a Russian message. delta_poc_minus1 keeps its 32767 limit, now through the overload. The slice header uses the same overload for slice_type, and num_long_term_sps is bounded by the count stored in the SPS.

The remaining literal messages, such as the multi-layer SPS form, PPS extensions, "ends inside its ids", hvcC and VPS errors, get translated to Russian so users see one language. Fields that are skipped or never used in arithmetic, like the conformance window offsets and the ordering values, I leave as plain reads for now. The slice header's pps id is still read unbounded but compared against pps.id right away.

Tests should check several damaged inputs. An SPS with width 65536 must be rejected. So must bit depth minus8 of 9 and log2_min_luma_coding_block_size_minus3 of 4. A min of 3 plus a diff of 3 must still fail on the CTB check. An inter-predicted reference set with delta_idx_minus1 of 0xFFFFFFFF must throw instead of indexing. The existing limits should still accept their maximum values, for example 16 negative pictures and 64 sets, and reject one more. The error text should name the syntax element.